In the watermark dialog, a row's crop is shown only as a thin green rectangle painted into each player frame. It is easy to miss. It does not show which parts will be thrown away. Nothing tells the user when a text or picture layer sits partly in a margin the crop will cut off, so a watermark can end up clipped in the output without any warning. The cut-away margins should be clearly darkened on the preview. Any visible layer that reaches into them should be plainly marked until it is moved back inside the kept area.

Today `PictureArrived` converts each frame to RGB888 and paints a 2-pixel `kCropOutline` rectangle straight into the image using the record's CropLeft/Top/Right/Bottom. `ShowPicture` then hands the frame to the view. The crop is baked into the pixels, so the view knows nothing about it. It cannot judge layers against it, and a picture passed directly to `ShowPicture`, as tests do, carries no outline. It also draws the outline even when the row is not cropped at all.

So I want the crop to live in `TLayerView` as state: a kept area in picture coordinates, empty meaning "keep everything". The dialog computes it in `FileOpened`, once the frame size is known, and sets only a positive-size rectangle, and only if some crop value is above zero. `Load` clears it first, so a previous row's crop does not linger. The view draws it in `drawForeground`. It fills picture-minus-kept with translucent black via a QPainterPath subtraction, then outlines the kept rect in green in viewport coordinates. For each visible layer whose `Location()` is not contained in the kept area, it draws a white-under-red dashed frame slightly outside the layer. A `ReachesIntoCut` query keeps the rule in one place so tests can check it. A layer hidden at the current time is not flagged.

Because those red frames extend beyond the layer's own bounds, smart viewport updates would leave stale marks when a layer moves. I switch to `FullViewportUpdate`. That costs a little, but the scene is small. The painting in `PictureArrived` and `kCropOutline` go away, and `PictureArrived` just converts and forwards.

The test uses a 320×240 fixture with CropRight 80 and expects a kept area of 0,0,240,240. With a white picture, a point inside the kept area should stay near white. A point in the cut margin should be noticeably darkened, and no red should appear. Moving the layer with the horizontal bar to 200 pushes it past 240, so `ReachesIntoCut` turns true and many red pixels appear. Moving it back to 100 clears both. Finally, reloading with CropRight 0 and waiting for the duration should leave the kept area empty.